In the snips library grid, tiles whose text is too long get cut short with an ellipsis, but the ellipsis ignores the direction of the text. When an Arabic or Hebrew title or note name is truncated, the ellipsis should sit at the left end, where right-to-left text continues. It should not sit at the right end, where the text begins. Left-to-right titles should keep the ellipsis on the right. As things are, right-to-left users lose the start of their titles and see a marker in the wrong place. Tiles in the real library view need to get this right, and it should be pinned by a test.

The library view paints each snip as a tile through the grid's delegate. The compact card preview draws the recognised title over up to two lines and the owning note's name at the foot. Where either runs too long it is elided. Tile-level checks on the preview itself cover how a single tile elides. What is not covered is whether the real grid, in a real window, hands that text to the painter so the ellipsis ends up on the side the text runs to. A delegate that sets its own layout direction, or one that passes a rectangle of a different width, could undo that behaviour.

So I want an end-to-end check in the library view tests. It should build a rig with one note and one snip, show the view at 520 by 600, and wait for the grid to hold one row. Then it should paint the viewport into the text-run recorder the other tests use, and count the cuts. I'll add this rather than pixel-sniffing, because the recorder already reports how many runs ended in an ellipsis and how many of those sit at the left end. That survives font and theme differences.

The data covers two rows. The first has an Arabic title long enough to overflow two lines plus a long Hebrew note name, and should give two cuts, both at the left end. The second has equally long Latin text and should give two cuts, none on the left. Exactly two cuts matters. It confirms that only two runs are cut, though not which two. So the expectation pins both how many runs are cut and which side the ellipsis lands on. Text short enough to fit is already checked elsewhere.